Two places read a coordinate typed as text to single precision: the point-run dialog's text-to-single conversion and the batch CSV reader's number parsing. Each has its own copy of the same rules: blanks trimmed, an optional sign, digits with at most one decimal separator, no exponent, no grouping. The copies already differ in small ways, such as how the separator is matched and how buffers are handled, and they will drift further. I want one shared definition of what counts as a coordinate, so the dialog and batch runs always accept and reject the same text, while keeping each caller's errors and status values.

Today TextToSingle trims spaces and tabs, copies an optional minus sign and the digits into a string, and turns the first match of the locale's decimalSeparator (any length, checked with compare) into ".". It throws TypeMismatch for anything else or when no digit appears, then calls from_chars in fixed format, turning result_out_of_range into an Overflow error. ParseSingle in the CSV code does the same, but it writes into a 64-byte stack buffer or a heap string, accepts only the single characters "." and "," as separators, and returns a NumberStatus, with Empty for blank text. The rules are one idea written twice.

I plan to move the scan and conversion into one shared reader that takes the text, a list of accepted separators and the output float, and returns NumberStatus. The enum moves with it, so the CSV header includes the new header instead of declaring the enum itself. ParseSingle passes {"."} or {".", ","} depending on commaDecimal. TextToSingle passes {decimalSeparator} and switches on the result: Ok returns the value, OutOfRange throws Overflow with the same message, and Empty or NotANumber throw TypeMismatch. That keeps blank input a TypeMismatch, as it is now. Passing a list of strings lets the shared reader handle the dialog's multi-character separators and the CSV case of two accepted separators.

One edge needs care. The old loop skipped an empty decimalSeparator entirely, so the shared reader must ignore empty entries rather than treat them as a match. Both header comments should point to the shared rules instead of restating them, and the file-local IsBlank and IsDigit helpers can go. Tests should cover these cases: blank-only input is Empty, and a TypeMismatch from TextToSingle; a sign or a separator on its own is rejected; a second separator, such as "1,2.3" with both allowed, is rejected; "2.400" is rejected when only "," is accepted; a multi-character separator is read; and a long digit string past the float range gives OutOfRange, or Overflow.